The same small parsing helpers are written out several times across the code base. Hex-digit decoding exists in this settings file and again in the hex-string code. Whole-number parsing with a range limit exists here and again, hand-rolled, in the TCP socket's port parsing. The copies can drift apart, and one already ignores invalid characters. Each of these should be defined once and shared by every caller.

This file has three number-parsing helpers in its anonymous namespace, alongside others such as `quoted`. `hexDigitValue` returns -1 for a non-hex character. `isBlank` accepts only space and tab. `parseWholeNumber` trims blanks, rejects empty or non-digit text, and stops as soon as the value passes `max`, which also keeps long digit runs from overflowing. The hex code has its own `hexValue`, which silently treats anything that is not 0–9 or a–f as uppercase. `TcpSocket::parsePort` repeats the digit loop against 65535 by hand. I am moving these into a shared model/numbers.h so there is one definition. I am not keeping a local copy next to a public one, because that is exactly how they diverge.

In this file I drop the three functions and include the header. The call sites should bind to the shared versions unchanged, provided the names and signatures match, so that still needs a check at build time. The hex code can then build `isHexDigit` and `hexValue` on `hexDigitValue`. `parsePort` becomes `parseWholeNumber(..., 65535)` with a separate zero rejection. Tests should cover surrounding blanks, empty text, stray characters, the exact bound passing and bound+1 failing, very long digit runs, and port 0 being refused.